Writing a large QVT image out to a binary file costs more than it should. Each strip of rows is first exported into the reader's own buffer. It is then copied into the writer's strip buffer, and colour pixels get a second pass to put red first as the file expects. The output must stay byte-for-byte the same with less copying.

Today the row-source interface has only Rows, which hands back a pointer and pitch into memory the source owns. QVTFileRows fills its strip_ vector through ExportPixelRows with no channel map, which leaves blue first. WriteBinaryStrips then converts every row into its own strip buffer, reordering to red first along the way. So the bytes are written twice and reordered once. Instead I want an optional virtual next to Rows that writes the requested rows straight to a caller-given pointer and pitch, red first. By default it returns false, so RasterImageRows and other sources need no change. The QVT reader can override it by passing a channel map that swaps channels 0 and 2 to ExportPixelRows. It should decline for a cut region and for modes other than gray and RGB.

For this to pay off, ForEachStrip has to stop calling Rows itself and yield (first, count). That way each caller chooses between Rows and the new call. WriteBinaryStrips also needs a flag saying whether red-first rows are already the file's exact bytes, and it must fall back to Rows plus convertRow when either the flag or the source says no. Tests should compare output from both paths for gray, RGB, cut regions and a final short strip.